The two `RunWatching` overloads each contain their own copy of the loop that reads a child's pipe until it closes. Each copy retries on EINTR, stops on any other error, appends what it reads to a result string, reacts after every read, and closes the pipe. Because the logic is duplicated, any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. The read loop should live in one place that both callers use, with no change to what either overload does.

Today the first `RunWatching` reads standard error into `result.err` and calls `action(pid)` once `trigger` shows up, guarded by `acted` and `pid > 0`. The second reads into `result.out` and, after each read, hands every complete line past `shown` to `onLine`. Apart from the target string and that per-read step, the loops are identical: a 4096-byte buffer, `read` until it returns 0, `continue` on EINTR, `break` on any other negative return, append, then `close`. That shared shape is the duplication I want gone.

I'll add one helper in the anonymous namespace, `Drain`. It takes the descriptor, a reference to the string to append to, and a `std::function<void()>` to call after each successful append, and it closes the descriptor when the writer hangs up or a read fails. I let the callback read the accumulated string by capturing it, rather than passing in the freshly read chunk. Both callers need the whole buffer anyway: the trigger search must find a match that straddles two reads, and line splitting works from `shown`. A template parameter would avoid the `std::function` indirection, but the cost is trivial next to a syscall per read, and the plain signature is easier to read. The file may need `<functional>` included if nothing already pulls it in, which is worth checking.

Order and edge cases have to stay as they are. The callback runs only after data is appended, never on EINTR or on error. Closing still happens before `Wait(pid)`, and the `pid < 0` early return still comes after draining. Tests should confirm that the trigger action fires exactly once, including when the trigger is split across reads, that lines reach `onLine` in order, and that a trailing partial line is kept in `result.out` without being reported.